The machinery that gives a log copy its own file name until the copy is whole, and then renames it to the temp file, sits hidden inside the copy tool's source. The same goes for the sweep that removes files left by copies killed outright. All other rules about the log temp file live with the temp file code. I want this machinery to live there too, declared where other code can reach it. It should behave exactly as it does now. Then the temp file's whole story is in one place, and the pieces can be tested and reused on their own.

Today the copy tool's source holds everything about a copy's new file in an anonymous namespace. The process-wide name buffer g_partial, the directory handle g_partial_dir and the sig_atomic_t flag g_partial_live are there. So are the handler RemovePartialCopy for SIGTERM, SIGINT and SIGHUP, the BlockCopySignals guard, the PartialCopy class and RemoveDeadCopies. PartialCopy::Create opens "xtl.log.<pid>.<n>" with O_EXCL and O_NOFOLLOW at mode 0400, trying up to 100 values of n. Commit renames it to kLogTmpName under the signal block. The destructor unlinks the file if it is still live and restores the old handlers. RemoveDeadCopies scans the directory and unlinks only names that match the pattern exactly and whose pid gives ESRCH from kill(pid, 0).

None of this is really about copying bytes. It is about the temp file's name and directory, which the temp file module already owns. That module has the path, the directory checks and OpenLogTmp. While these pieces stay file-local, nothing else can use them or test them directly. So I move them into the temp file module. PartialCopy and RemoveDeadCopies get declared in its header, along with the comment on why a temp file is always a whole copy.

The handler can only reach process-wide state, so the globals, the signal list kCopySignals, RemovePartialCopy and BlockCopySignals stay in an anonymous namespace in the implementation file. Only the class and the sweep function go public. One snag: PartialCopy's member old_ is an array sized by std::size(kCopySignals). That array no longer has a visible size in the header. I could expose the signal list in the header, but that leaks the handler's world. Instead I give the class a constant kSignals of 3 and add a static_assert in the source so that kSignals and kCopySignals cannot drift apart. The header then needs signal.h for sigset_t and struct sigaction. The source needs dirent.h, csignal, cstdio and iterator.

In the copy tool's file, dirent.h, csignal and iterator become unused, so they go. cstdio and cstring stay for whatever else there uses them. CopyLog must still see PartialCopy and RemoveDeadCopies. It probably already includes the temp file header, since it names kLogTmpName, but I should check that the include is there. The bodies move over unchanged. Behaviour should not move at all. That includes keeping an ignored signal ignored under nohup, blocking the signals while the name and the live flag change together, and the handler re-raising with SIG_DFL so the process still ends by the signal.

The edge cases I want to keep are these. Create returns -1 with errno intact on any failure other than EEXIST, and also after 100 collisions. Commit leaves the file live if renameat fails, so the destructor still removes it. RemoveDeadCopies skips names with extra or missing parts because it round-trips them through snprintf and strcmp. It also leaves alone files whose pid is still alive, and anything with pid at or below zero.

Tests should now target the module directly. Create in a fresh directory should make a 0400 file with the pid-based name. Letting the object die without Commit should leave no file. Commit should leave exactly the temp file and nothing under the partial name. A pre-existing file with the first name should push Create on to n equal to 1. RemoveDeadCopies should remove a pattern file carrying a dead pid and keep one with the test's own pid, as well as look-alike names. After destruction, the handlers for all three signals should be back to what they were, including SIG_IGN.